The check that raw enumerations in the user rows (contact CT and HandlingState, CSM Type) travel whole when they fall outside their tables, and print as "Invalid", sits in the general row-layout tests, apart from the user real-time tests that already cover a raw enumeration cut short. I want both behaviours checked in one place, next to the other user-row cases, so one test reads as the whole contract.

Right now the row-layout file holds a RawEnumerations test. It uses a small RoundTrip template to pack a TEventDataUserContactStatistics with CT set to 12 and HandlingState set to -1. It unpacks the row and checks that the values survive and that ToString shows ", CT:Invalid, " and ", HandlingState:Invalid, ". It does the same for TEventDataUserCSMStatistics with Type set to INT_MIN, expecting exactly "CSMStats: {Type:Invalid, BGL:}". The user real-time file has a separate test for a raw enumeration that is cut short, which keeps its value and consumes nothing. These are two sides of the same rule about the user rows, so they belong together. I'll fold the out-of-table checks into the start of that test and rename it to UserRealTimeRawEnumerations, TravelWholeAndACutOneKeepsItsValue. I'll also reword its comment to cover both cases.

I won't carry the RoundTrip helper over. The test only needs it twice, so I'll call UnpackInto into separate decoded objects and assert that it returns 0u directly. That keeps the consumed-byte check visible. Once the test leaves the row-layout file, nothing there needs INT_MIN, so its <climits> include goes too. The user real-time file still needs a look: it may need <climits> for INT_MIN, and the assertions have to match the moved test exactly. The negative value and INT_MIN matter as edge cases because they test the sign handling of the raw value.